When a key is pressed and released between two frames of the emulated PC, the program never sees it. The viewer's test even records this as intended: a quick tap of Down or PgDn between frames leaves the view where it was. The same happens when several taps arrive together, as from a script or over a slow line. Most of them collapse into one, or vanish. A key the user pressed should never be lost. Each tap should count once, and taps that arrive together should be taken in order, one per frame. Eight taps of Down should move the view eight rows.

Today the keyboard state the program polls each frame only reflects what is down at that moment. A press and a release that both land between two frames cancel out. The scroll case "AKeyPressedAndReleasedBetweenFramesIsNotSeen" pins that down: Kp2 and Kp3 taps go by, and the top stays at 1 until Esc at frame 7. The menu-3 test in the run also expects the viewer to go straight from "info top" to "info end". Down tapped there is dropped. The wanted rule is that a tap is down for the frame after it and up for the one after that. A batch of taps is spread out to one press and one release a frame, in arrival order.

The other changes carry this rule on the input side. The network held-keys helper now turns three quick presses into alternating presses and releases. Its deadline is a frame after the last press, not three frames from the first. Held keys also treat the same key pressed again, after a different key in between, as a new tap and not a repeat. The window host drops its own typematic repeater and sends bare presses and releases, since the PC's keyboard repeats a held key itself. Its typematic tests go. A host-side repeat on top of tap queueing would probably produce double movement.

In this file I rename the between-frames case to "...IsSeenOnce" and expect tops {1,3}, {2,2}, {27,2}. The Kp2 tap moves one row for two frames. Kp3 (PgDn) is seen next and holds two frames. Esc then leaves. I add a case that sends eight Kp2 press/release pairs at frame 2, all in one batch. It expects eight single-row steps, each two frames long, then a rest until Esc at 22. That shows order and one-per-frame pacing, with nothing merged. The menu test now expects "info other" between "info top" and "info end". It should still show nothing typed in the viewer leaking into the menu after it.